The snapshot tool writes PNG files with no compression at all, so one 640-pixel-wide picture comes out far larger than it should. It also cannot write JPEG, which people ask for when they store many frames. I want PNGs that are properly compressed, and JPEG output selected by a .jpg file name, with a quality setting from 1 to 100 that defaults to 90. Bad quality values should be rejected like any other bad option. The test suite must still be able to read back everything the tool writes, JPEG included, so the pictures can be checked.

The test-side Decode reads PPM and 24-bit BMP by hand. For PNG it checks the signature, reads width and height as big-endian words at offsets 16 and 20, and gathers the IDAT chunks. It then walks the zlib stream as stored deflate blocks only: a one-bit "last" flag, a 16-bit length, and raw bytes copied after a 5-byte header. Finally it drops the filter byte from each row. That works only because the encoder writes stored blocks with filter 0. Once the encoder uses real deflate and per-row filters, the parser reads nonsense. It has no way to handle JPEG at all.

I could write an inflater and the PNG unfilter functions, plus a baseline JPEG decoder, but that puts a large second codec into the tests just to check the first one. The encoder is moving to stb_image_write, so the matching stb_image from Debian's libstb-dev is the natural reader. I call stbi_load_from_memory on the whole file buffer and ask for 3 channels. That gives me tightly packed RGB whatever the source format, so the rest of Image, At and White, work unchanged. With it the hand parser goes, and BigEndian has no users left. LittleEndian stays for BMP, and the PPM and BMP branches keep their current code.

Edge cases: a file that fails to decode now reports stbi_failure_reason() through ADD_FAILURE and returns an empty Image, in place of the old "fewer rows than its header says" check, which stb covers. I size the copy as w*h*3 using size_t to avoid overflow in int, and I free the buffer with stbi_image_free. The data size is cast to int, which is fine for test pictures. JPEG is lossy, so tests must compare with thresholds, not exact bytes. The existing White test uses > 230 and tolerates that.

Elsewhere, the header comment on Decode needs to list PNG and JPEG. The test build must include the stb_image header, and probably define STB_IMAGE_IMPLEMENTATION in one unit or link Debian's library, so that needs a look. Tests should pin down these points: a PNG snapshot stays under 100 KiB; q90 and q20 JPEGs decode at width 640 with the white marker and the blue bar still visible; q20 is smaller than q90; --quality 0 exits with 2; and the --out error message lists .jpg.